On high-density screens, where a scene is drawn in device pixels, the marker numbers in CProgram::DrawMarkers sit at an offset that is too small. The text itself gets bigger, but its nudge from the marker stays at a fixed pixel count. The label should keep the same placement relative to the marker that it has at normal density.

DrawMarkers places each number at x + reach and y + reach - 2. If it would run past the right edge, it flips to x - reach - extent.cx. If it would run past the bottom, it flips to y - reach + 2 - extent.cy. Then it clamps into the surface. The extent now comes from GetTextExtent, which measures in the scaled font, so the text grows with the surface's text scale. The 2-pixel lift is still a raw surface pixel, so on a denser screen it shrinks relative to the glyphs. The fix is to pass that 2 through dc.TextLength in both places, which is how the other text layouts already treat their margins. The reach offsets come from the marker geometry, not the text, so they stay as they are.

At scale 1, TextLength returns its input unchanged, so drawing is the same as today. At other scales it rounds with lround, so the up and down flips use the same value and stay symmetric. A test should set a text scale of 2 on a surface, draw a marker away from the edges, and check that the number's top is y + reach - 4. A second test should place a marker near the bottom edge and check the flipped top is y - reach + 4 - extent.cy, with clamping still keeping it inside.